When a tab bar screen is built from its description and loading the first tab's screen (or a tab's screen wrapped in a navigation screen) throws, construction stops partway. The tab bar screen is then left half set up, with no root view. We want the tab bar screen to always come out whole, with its view loaded, and the failure still to be reported. A caller that wants to show the tab bar anyway should be able to get it together with the first failure instead of an exception.

Right now initWithTabBarSegueInfo builds a screen for each tab with item->inittedViewController(), sets up the UITabBarController, and then calls setStoredRootVXView(VXView::viewWithView(tabBarController->view())). Accessing view() loads the first tab's screen. Each tab wrapped in a navigation screen also loads its root screen during construction. Either load can throw, and the exception then leaves the object without a root view, which is a broken invariant. To fix this I am moving the body into a private setUp that takes a FirstFailure. Tab items get the failure through inittedViewController(failure). The view load runs inside failure.run, and the root view is taken from viewIfLoaded(). The existing init then becomes setUp, followed by failure.rethrow(), then return selfRef(). Throwing callers see the same error they did before, but only after the object is complete.

I am adding a second static factory that takes FirstFailure& and does not rethrow, for callers that show the tab bar whatever happened. VXNavigationController needs the same split, and the tab item's inittedViewController has to accept the failure. A missing tab screen or a missing description should stay fatalError, because those are broken invariants and not load failures. Tests should pin down three things: a throwing first-tab load still leaves a stored root view and then rethrows; the non-throwing factory records only the first failure; and with two failing loads the first one wins.